The screenshot run of the test harness falls short. It skips the mini player picture and the pictures of the dialogs, and its test is skipped as a known failure. Only four dialogs are pictured. The menu-only dialogs, such as about, custom speed and new playlist, are never reached. The mini player is only loosely checked. The UI audit looks at the Portuguese interface alone, so text left untranslated in English goes unnoticed. I want every dialog pictured over its own window, a mini player picture that really shows the video, and an audit that compares both languages. The run should then be a reliable check again.

Right now the screenshot test in tst_Harness begins with a QSKIP. The skip says the mini player picture and the dialog pictures are not taken yet, so none of its checks run. It expects ten window pictures and four dialogs: open link, go to time, sleep timer and media info. It checks that each picture is 1320×820 and has more than one colour. The mini player only has to be smaller than the window and not a single colour. The video picture counts red grid samples against a fixed total of 1000, and that total depends on the image size.

I want to remove the skip and widen what the test checks. The dialog list grows to eleven, covering open files, open folder, open link, go to time, custom speed, sleep timer, media info, load subtitle, save queue, new playlist and about. They are numbered 13 to 23. Some of these dialogs can only be reached from menus that are filled on demand, so the player needs a way to open about, custom_speed and new_playlist by name. The run has to block while the modal dialog is open. Save queue needs something in the queue, so the sample library gets a second, green video. With more dialogs to capture I raise the timeout from 240000 to 300000 ms.

Each dialog is painted over the window it stands on, so its picture keeps the 1320×820 size, and the same size and colour checks apply to windows and dialogs alike. That check alone would pass if no dialog opened, or if the same dialog were captured twice. So I also compare every pair of dialog pictures and fail when two are equal. The file count becomes windows plus dialogs plus two.

The red count is already written out once for the video picture, and I need it for the fullscreen and mini pictures as well. I move it into a helper, redShare, that returns a fraction of the sampled points. A fraction works the same at any size, which a fixed count of 1000 would not. The video, fullscreen and mini pictures must each be more than 0.3 red. The mini player must now be under 800×500, which proves it is the window alone, without frame, sidebar or menu. The red share proves it still shows the video. On failure I print the actual size and share.

For the audit, the harness also takes a language from ZORVIPLAYER_HARNESS_LANGUAGE. The audit can then rerun the walk in English in a second process and compare texts place by place. The toolkit translation is installed too, so Qt's own texts follow the language. In uiAuditWritesReport I check that the report has the English-walk header and the "texts shown alike" header, and that no line says "gave no result". Exactly one "N texts compared" line must appear, with N above 50, so the comparison really covered the interface. The last line must read "# K finding(s)", where K counts every line that does not start with "# ". This ties the summary to the body.

Matching texts alone would raise false alarms on names, units and times. So needsTranslation decides whether a text needs a translation at all. The heuristic test pins this down. "Zorvi Player", "Playlists", "1.0x  (normal)" and "0:00 / 3:25" need none. "Mini player settings" and "Volume máximo" do.